The volume-reading entry point is called `read_volume` and the scan handle `ScanPtr`. Neither name says what the thing does: the function checks each file before reading, and the pointer owns the scan and frees it. Clearer names would make callers and readers less likely to confuse these with plain reading or a borrowed pointer.

Today the header declares `ScanDeleter`, which calls `pvol_delete`, and `ScanPtr` as a `unique_ptr` over `radar_scan` with it. `CheckedVolume` and `ReaderRun` both hold a `ScanPtr`. `read_volume` checks every path, reads the ones that pass, and returns the files, the scan and a list of problems. The name `read_volume` is generic and probably invites confusion with the reader's own volume reading. `ScanPtr` reads like any pointer, even though it owns and frees the scan.

So I rename the function to `read_checked_volume`, the alias to `OwnedScan` and the deleter to `ScanRelease`. I do this in the header, in this file's `ReaderRun` and definition, and at the call in `main`. Behaviour stays the same. The program test's expected text for a missing file now ends with ": No such file or directory", so the code that produces that message needs a look. The test should pin that exact stderr text and that only "volume.meta" is written.